Writing a sheet record puts a header with a zero length in the output, writes the data, and then patches the length in. If the data is too long, the output has to be cut back. Records should instead be written in one pass with the correct length, and an oversized record should leave the output untouched.

Today SheetRecord::write notes the output's writePosition, writes a header with length 0, and runs writeBody against out.writer(). It then measures the size. If the size is above kMaxRecordData, it truncates back to the start and throws tooLongMessage(). Otherwise it patches the 16-bit length at start + 2. This depends on the output supporting truncate and patch16. For a short moment the stream also holds a record that is wrong. The plain cells now write header and data in one step through extend, and this general path should behave the same way.

My plan is to build the body first in a scratch ByteWriter that the output hands out through recordData(). I check its size against kMaxRecordData and throw before anything reaches the stream. Only after that do I write the real header and copy the bytes in with writeBytes. The return value stays 4 + size. A test should check three things: an oversized body throws and leaves the output's position unchanged; a normal record's header holds the correct length; and a body of exactly kMaxRecordData bytes is accepted. I still need to check that recordData() clears any earlier contents, since the writer is reused.